A few lines in the ProgramProcess launch code, and in the stop-signal test that drives it, run well past the column limit the rest of the code keeps to. The long lines are the inner duplicate-name loop, the stdout open action, and the posix_spawn call. They are hard to read side by side and in review, and they stand out against the formatter's output. I want these lines wrapped to the usual width, with no change in behaviour.

Launch works as it should. It keeps only the later of two environment entries that share a name, sends stdout to program-output.txt with stderr duplicated onto it and stdin from /dev/null, resets the stop signals to their default action, and spawns the program. The only problem is layout. The inner loop that sets `later` by comparing `NameOf` of later entries runs on one long line, and so do the `posix_spawn_file_actions_addopen` call for descriptor 1 and the `posix_spawn` call. I'll break them the way the formatter does. The loop body goes on its own indented line. The 0600 mode of the addopen call moves under its first argument. The `rc` initializer wraps after the equals sign. I'm not splitting expressions into helper variables or restructuring the loop, since that would turn a formatting change into a logic change and make review harder.

The same goes for the stop-signal test in the other file. Its long assertions, the file-size lambda, the settings read and the `CheckRecordingHeader` call get the same treatment, with `<< program.Output()` and `<< settings` continuing on the next line. Every token, flag and argument stays the same, so no new test is needed. The existing test still has to pass unchanged: the program starts, publishes the control port, exits with 0 on SIGTERM, saves the frequency, and leaves a recording of whole blocks. It's also worth running the formatter over the whole project to check that nothing else is over width.